Some servers break POP3 by giving the same UIDL to more than one message. Today such a row is listed with the repeated id. A later open, delete or attachment save then only acts if the listed number still carries that id, and otherwise reports the message as gone. Such a message should instead be found the way one without an id is: by checking its From, Subject and Date at its listed number. It should not be lost just because the server repeated its id.

Right now ListUniqueIds just calls Pop3.Uidl() and ignores the result. Pop3MessageEnd then copies whatever id the map holds for Pop3.MsgNum into the row's TMessageItem, so a row can carry an id the server also gave to other messages. NumberNow then copes with repeats only at action time. When several messages carry the id, it accepts the listed number only if that number still carries it, and otherwise returns 0. A deletion earlier in the session renumbers the mailbox, so the repeated id becomes a dead end. The header check used for id-less rows would have found the message.

I'll move the detection to the listing. ListUniqueIds clears a set of repeated ids and returns early if UIDL fails. It then walks Pop3.UniqueIds() with a set of string_views and records every id seen twice. Pop3MessageEnd gives such rows an empty UniqueId and sets a new IdRepeated flag. The flag travels through Listed into TListedMessage, and OpenMessage treats it like an id: it goes through NumberNow rather than the bare number. NumberNow itself falls through to the header match when the current UIDL repeats the id, or when UIDL fails but the connection is still up.

Clearing the set before the MsgCount check matters. Otherwise an empty mailbox or a failed UIDL would leave stale entries from the previous account.

The tests should use a mailbox model with real DELE/QUIT renumbering. They should check that a message whose id is repeated is still opened and deleted correctly after an earlier deletion shifts its number, and that nothing is deleted when its headers no longer match.